Every sprite is drawn as its full square, even when most of the picture is fully transparent. Soft round glows and other mostly empty pictures therefore spend fill work on pixels that never show, and large or scaled-up sprites make this worse. Sprites should cover only the visible part of their picture. This applies both to single sprites and to sprites drawn in batches. The result on screen must stay exactly the same, in colour and in stencil marks, under any position, size, turn, mirror, normal or additive blending, and alpha.

Right now `drawSprite` sets up the translation, turn, optional half turn for mirroring and scale, then calls `callTextureList(slot)`, which draws the slot's whole unit quad. `addSprite` does the same for batches by hand. It emits the four corners in the display list's order, with texture (1,0) at (1,-1), (0,0) at (-1,-1), (0,1) at (-1,1) and (1,1) at (1,1). It flips the horizontal coordinate for mirroring and applies the rotation and size itself. In both paths every texel of the square is rasterised, transparent or not.

The picture upload will record, per slot, a convex outline of 4 or 8 points in texture coordinates around the non-transparent texels, in `spriteOutline` and `spriteOutlineCount`. The corner list shows that the unit quad maps texture (u, v) to (2u − 1, 2v − 1). So I can place outline points with that same mapping and keep the texture coordinates unchanged. Each visible texel then lands on exactly the pixel it lands on today.

In `drawSprite` I keep the existing transform and draw the outline as a `GL_POLYGON`, binding the texture myself because I no longer go through the list. The polygon needs the outline to be convex, which the upload promises. I fall back to the display list when the slot has no list, when the outline has fewer than 3 points, or when texturing is off. An untextured sprite has no transparent area to skip and must still fill the whole square.

The batch path is harder. `addSprite` emits four vertices per sprite, probably into a quad batch, so a polygon won't fit there. An octagon splits into three quads: v0–v3, then v0 v3 v4 v7, then v4–v7. A 4-point outline is one quad. Anything with fewer than 4 points uses the old square corners in the old order. `addSprite` doesn't know the slot, so `beginSprites` has to remember it, and I bound-check it before indexing. Only counts of 4 and 8 are expected. Any other count of 4 or more would use just its first four points, so the upload side needs a look to be sure it never produces one. Mirroring still negates the horizontal coordinate after mapping, which matches the half turn.

Stencil equality probably relies on transparent fragments already being discarded, by alpha test or similar, when sprites mark the stencil. If so, dropping them geometrically changes nothing. The test should draw each case once through the plain display list and once through the outline path, over a banded backdrop so that blending shows. It should cover single and batched sprites, soft round and busy pictures, turns, mirrors, additive blending and alpha above 1. It should require identical colour and stencil buffers.